When opening a database is refused, the file still gets changed. This happens when the file is from a newer version, is not a database, or is damaged and the user declines the repair. Closing the half-open file can pack it, for example when the header counts show many deleted records, so a file we said we would not touch is rewritten. A refused open must leave the file byte-for-byte as it was.

A separate problem is that when writing the header fails at a normal close, nothing tells the user. The index is also kept next to counters that are now stale.

In DatabaseSession::Open, every failure path after the data file has opened calls data_.Close(true). These are a failed header read, a CheckDatabaseHeader result of 1, a failed RepairFile and a failed CreateIndex. The failure path in Create does the same. By the time of a refusal, ExchangeHeaderCounts may already have loaded the stored, live and deleted counts from the header. Closing the data file then appears to treat it like any other session end. So with enough deleted records, a pack can run on a file that is too new or damaged. I still need to confirm in the data file's Close exactly what triggers the pack, but the effect is a rewrite of a file the user never agreed to let us change.

The code already suggests some alternatives: zero the counts before closing, or skip Close and only release the handle. Zeroing the counts hides the decision inside data that Close reads for other reasons. Skipping Close would leave the index and other cleanup undone. I would rather give Close a second argument that says whether packing is allowed, and pass false from every failure path in Open and from the one in Create. A comment at the top of Open will record why. The normal close path keeps the one-argument call, so that argument probably has to default to allowing the pack. The other callers of Close need a look to confirm they rely on that default.

At a normal close, the return value of WriteDatabaseHeader is ignored today. If the write fails, the file keeps its old counters. Keeping an index beside them would mean reading it later with the wrong number of records. So when the write returns below zero, I show DatabaseErrorBox(nullptr, 32), which needs the database messages header included. I also count the failure as one of the conditions for the first argument to Close, next to damage and the kPrefDeleteIndex preference.

The test should fill the file with 110 records and delete 100 of them. It then patches the header counts to match and writes two variants: version 6 with no data mark, and version 5 with the data mark set. The repair prompt is answered with Cancel. In both cases Open must return false and the file bytes must equal what was written.